Every integration test fixture repeats the same lifecycle boilerplate: a static server pointer, suite setup and teardown, and an out-of-class definition. That duplication is noisy and easy to get wrong. The fixtures should share one per-suite server mechanism, and each fixture should state only its own server arguments and seeding.

Today AuthTest owns a static std::unique_ptr<ServerProcess> server. It creates it in SetUpTestSuite with no arguments, resets it in TearDownTestSuite, and defines it out of class. Api is built from *server. The other suites copy this pattern almost word for word. Some pass "--confirm-email" "off", some seed SQL after startup, and some carry their own database() helper. I am moving that lifecycle into a CRTP base, SharedServerTest<Derived>, which exposes a static server() accessor. Derived fixtures can optionally give serverArgs(), and prepareServer() for seeding. RestTest needs the seeding hook, and it and AccountAndFeedbackTest both lose their local database() helpers. RestTest still calls database(), so the base probably supplies it. A plain non-template base would share one static across every suite. The CRTP parameter keeps a separate server per suite, which is what each suite has now.

AuthTest is the one suite that needs confirmation emails on. So it declares no serverArgs() and must fall back to the base default of no arguments. I need to check that this default really is empty. If it is not, signUpAndGetLink breaks. Api api{server()} replaces *server, and the <memory> include goes away. The existing auth tests should pass unchanged. That is the check that AuthTest still gets its own fresh server with the right flags.